The check that every accepted command line yields consistent settings is out of date for the form that names an output file. It still assumes a fixed argument count and at least one level. So it cannot cover levels left at zero to be chosen from the exemplar, or the mask, exemplar, apply-map and tileable options. It also never confirms that the output is named .png or .bmp, or that the positional form carries none of those options. The check should describe exactly what each form may accept, so that parser drift is caught rather than hidden or falsely reported.

Right now `check_accepted` first requires `levels` to lie between 1 and `kMaxLevels` for every form. It then branches on whether `output_file` is empty. For the named-output form it demands an argument count of 3 when `automatic_levels` is set, or `4 + levels * levels` otherwise. After the branch it checks the size against `pyramid_bytes` and requires that matrix entries past `levels * levels` be zero unless there were no arguments. That model has only one knob for the named-output form. Any accepted line that uses a mask, an exemplar, an apply map or tileable output, or that leaves levels at zero, either trips a requirement or goes unchecked.

I am reorganising it around the two forms. The checks common to both stay up front: the path lengths, the thread bound, a positive width and height, and each of the 16 half-sizes within 0 to `kMaxHalfSize`. The positional form keeps its old rules: levels from 1 up, an argument count of 0 or `5 + levels * levels`, and zeros past the used part of the matrix. It gains a requirement that the mask, exemplar and apply-map paths are empty and tileable is off, because none of those belong to it.

For the named-output form I lower-case the output name by hand, ASCII only, and require it to end in ".png" or ".bmp". The small helper compares with a strict length test, so a bare ".png" with nothing before it is not an acceptable name. Levels may be 0 here, meaning they are chosen from the exemplar. An exemplar only makes sense together with a mask, and a mask rules out tileable output, so both become requirements. I drop the fixed argument-count rule for this form. With optional flags the count no longer pins the shape, and I would rather check the fields themselves than a count I would have to rebuild.

The main subtlety is ordering. When levels is 0, or an apply map, mask or tileable output is in play, the output size is only settled once the input is read. So `make_level_table`, `pyramid_bytes` and `check_settings` on width and height cannot be judged yet, and the function returns early. This is why the `pyramid_bytes` check moves below that return: calling it with zero levels would be meaningless or worse. The matrix-tail rule for the positional form is kept only when arguments were given, matching the old exception for the argument-less case.

The parser itself has to agree with all this, and that still needs a look. In particular I should confirm whether `automatic_levels` is now expressed as levels 0, and how empty input names are rejected at open time. Tests should pin down the following: an upper-case ".PNG" output is accepted, a bare ".png" and a ".jpg" are rejected, a named-output run with levels 0 passes, a positional run with a mask is rejected, and an exemplar without a mask, or a mask with tileable, is refused.